The printed stability report has two visible flaws. Greek symbols in legends and column headings come out as stray Latin-1 characters: "£" where σ (normal, effective and principal stresses, and the initial crest stress σo) is meant, and "þ"/"Þ" where γ (unit weights) is meant. Some headings also run into each other: the rock-stratum table on page 2, and the "qy (ton/m2)" heading beside "qx (ton/m2)" on page 3. The report should print real σ and γ, and every heading should stay clear of its neighbour. Readers misread the symbols, and crowded headings look broken.

The report tests compare the report against an expected text dump. Each line gives page, line, column, size/style and text. Right now that text expects the old substitutes: "£" for every sigma, "Þh"/"Þs"/"Þn" for the unit-weight headings and "þ" for the slice unit-weight column. These look like characters from an old symbol-font scheme that only showed as Greek in that font. With a normal font they print literally as a pound sign and a thorn. So I want the report to emit the actual Unicode letters σ and γ, and the expected text here has to say σ, σ', σ3, σ1, σo, γ, γh, γs and γn. I keep "γn" as the rock table already labels it and rename only the glyph, not the subscript.

The second problem is layout. In the rock table on page 2 the headings begin at columns 23, 33, 43, 53, 62, 72 and 82. "Þn(ton/m3)" at 62 is ten characters in 12-point bold, and "Þs(ton/m3)" starts only ten columns later. At the bold size, ten characters are wider than ten report columns, so the headings collide. I'll tighten the four narrow numeric columns to a nine-column pitch: mi, GSI, m and s at 21, 30, 39 and 48. That frees room for the two unit-weight headings at 57 and 70 and for "cs (ton/m2)" at 83. The values move with their headings: 20, 29, 38, 47, 58, 71 and 85. Each number still sits under its heading with the same one- or two-column offset as before, the compression value included, two columns right of its heading. Likewise on page 3, "qx (ton/m2)" at column 62 is eleven characters, so "qy (ton/m2)" at 72 overlaps it, and moving qy to 75 clears it. I'd rather fix the column positions than shrink the font or shorten the labels. The labels carry the units, and the other tables already use this 12BU heading size.

A text dump alone cannot show overlap, because it knows columns but not glyph widths. That is why the painter test is gaining a check on the rendered PDF. For every word, it checks that it lies within the 612 × 792 point page and that the gap to the next word on its line is at least 2.0 points. That check belongs next to the PDF written from the example project, and the column positions here must be the ones that pass it. The rock layout probably needs a rock example rendered the same way, and I'll want to make sure one is.

There are edge cases in the glyph change. σ' combines a Greek letter with an ASCII apostrophe, and σ3/σ1 combine it with digits, so the replacement must touch only the symbol, not whole labels. The legend at page 3, lines 24 to 26, is shared between the soil and rock reports through LeyendaDovelasComún, so one edit covers both. The summary rows "Suma esfuerzos actuantes…" appear in both reports at different line numbers, 36 and 35, and both need updating. These strings are UTF-8 in the source, and the painter must draw them with a font that has Greek coverage. That still needs a look in the painter.

Separately, the project sources are being reorganised. The open/save, new-project and editor headers now live under commands/, and the old project/ArchivoProyecto.h is now commands/AbrirGuardar.h. This test's includes must follow that move. It probably also needs commands/ComandosVentana.h for whatever window-command helper it calls. project/Numeros.h and results/Informe.h stay where they are.

The tests should pin down the exact glyphs in every legend and heading for both the Bishop soil report and the Leshchinsky–Huang rock report with anchors. They should also pin down the new column positions of the rock table and the qy heading, so any later shift shows up as a text mismatch. The rendered-PDF check then guards what the text dump cannot.